Today a node is judged only against the other nodes in the same run. A node that has always been a bit slow never stands out, and one that quietly drops below its usual speed goes unnoticed while it still matches its peers. Reports should also hold each node against its own history from earlier runs of the same shape. They should say when a node is slower than its own normal, with its own figures, and give a probable cause for slow or suspect nodes.

The writers in this header take the raw result files and judge nodes themselves. A verdict detail can therefore only say "below its line, as a share of the other nodes' median". To judge against history, the verdicts have to be formed once, up front, and then handed to every writer. So I am changing write_text, write_json, write_csv and write_html to take a vector of JudgedRun, forward-declared here, in place of ResultFile. prepare_report builds these with judge_nodes and, when history is given, judge_against_history. The drain writer moves to the judged runs too. The alternative is to rejudge inside each writer with history threaded through. That would repeat the work and risk the formats disagreeing.

For the text, I am adding below_own_normal, which lists each measurement the node is low in against its own normal, in the form "streams 0.84 (own 1.01, line 0.93)". verdict_detail should keep the peer part only when by_peers is not ok, and append the own-normal part when by_own_normal is not ok. verdict_reason adds the cause after the detail when the cause text is non-empty. Tests should cover these cases: peers only, own normal only, both joined by "; ", and a failed node whose text is unchanged. They should also check that a node with too few earlier runs is judged by its peers alone.